The store turns a failure into user-facing text through a private helper, separate from the store's other error messages. Export, automatic iCloud backup and backup-folder access failures should get their wording from one shared source, so every message stays consistent.

Today `storeinternal::errorDescription` rethrows the `std::exception_ptr`. For a `MessageError` it returns the error's own `message()`; for anything else it returns a general "Dateizugriff oder Verarbeitung fehlgeschlagen." text. It is used by `backupFailureMessage`, by `exportBackup`'s catch block and by `grantBackupFolderAccess`. The store probably has, or should have, one member-level conversion (`errorText`), so keeping this copy risks the wording drifting apart. I will route all three callers through that conversion, delete the helper, and drop the `MessageError.h` and `<exception>` includes that only it needed. Any file that relied on those includes coming through this header still needs a look.

The edge case that matters is the fallback for unknown exceptions. I have to check that `errorText` still yields a readable general message and that its wording is acceptable. While in `writeAutomaticBackup`, I will use `cloudURL()` instead of joining `backupDirectory_` with the current legacy name by hand. I still need to confirm it builds the same path. Tests should pin down that a `MessageError`'s text appears inside the backup failure message, that an unexpected exception gets the general text, and that the export prefix stays intact.